The song-editing tests talk to the database through bare numeric query kinds such as 10 for a song by ID, and 34 and 35 for the now-playing frame and status-bar order. They also borrow the song parameter list from the now-playing module. A reader cannot tell which query a number means. The tests also depend on playback code for what is really a description of a song record. The tests should name each read and write by what it does. They should get song-record helpers from the data layer, so the test reads clearly and tracks the production code.

In the editing test, stored() fetches a record with adoGetData(10, …). The setup arranges the now-playing display with adoSetData(34, …) for the frame order and adoSetData(35, …) for the status-bar order. fields() and the genre-ID checks build the values they compare from nowplaying::songParams. Nothing in the numbers says what they mean. Only the setup comment explains 34 and 35, and 10 is explained nowhere. The include of the now-playing header exists only for songParams, even though the test is about editing, not playback.

The production side is moving the same way. songedit now uses named reads and writes: Read::SongById, Read::Genres, Read::ArtistId, and Write::UpdateSong or Write::UpdateSongKeepPath. It takes songParams, keyOf, idOfKey and fillSong from a new data/songrecord header instead of nowplaying, songrows and selectsong. The player-control test and the benchmark change in the same way. If this test kept the old numbers and the nowplaying helper, it would be the one place still using the old vocabulary. It would also fail to compile if songParams no longer lives in nowplaying. I suspect it doesn't, but I need to check that header.

So I swap the include of playback/nowplaying.h for data/songrecord.h. I replace 10 with Read::SongById, 34 with Write::FrameOrder and 35 with Write::StatusBarOrder, and call songrecord::songParams wherever nowplaying::songParams was used. I could keep the numbers and add comments beside them, but a comment can drift from the real kind while a named enumerator cannot. It also matches what songedit and the player test now do. I assume the Read and Write names reach the test through the connector header it already includes. If they don't, the compiler will tell me.

The behaviour must not move. Each named kind has to map to exactly the query its old number ran, or stored() will quietly read a different record shape. The same holds for the frame and status-bar settings written during setup. songParams must keep its field order too. The genre tests take mid(3, 3) of it and expect the three genre IDs, for example "3", "4", "5" for Jazz/Pop/Folk. If the order moved, those assertions would break for a reason unrelated to editing.

No new test is needed. The existing ones already pin the important part: saving through the dialog leaves the stored record and the genre IDs as before, and the frame and status bar still show title, artist and file path after setup. Passing them unchanged, along with the player-control checks of frameTexts and statusText, shows the renaming changed nothing.